The allocation tests check that single exchanges and the pure functions do no heap allocation. Nothing checks the motor group's cycle yet, and that cycle is what a control loop calls every period across several buses. The wanted outcome is a test showing that, once warmed up, a group cycle makes no `new` or `malloc` calls. It should hold in a realistic messy case: mixed control modes, two buses, one motor that never replies, and a stranger's frame arriving among the replies. A hidden allocation there would add jitter to real-time loops.

The allocation test file already measures `news` and `mallocs` around a block through `allocations_during`, with warm-up loops first. It covers exchanges against a scripted transport and pure functions such as the number formatting, but not `damiao::MotorGroup::cycle`. The group is the piece most likely to allocate by accident, because it juggles several motors, several buses, per-member results and frames that arrive out of order.

I build a group of four Damiao members, with ids 1 to 4 and feedback ids 0x11 to 0x14, spread alternately over bus 0 and bus 1, and a 2 ms timeout. I make it through `MotorGroup::make` and assert that it succeeds. For the buses I use the scripted multi-bus double, which presumably comes from a shared test header, with a responder callback. For every sent frame it takes the motor number from the low byte of the id. If that motor is not 3, it schedules a feedback frame on feedback id 0x10 plus the motor, 100'000 after the send. On every send it also schedules `kForeignFrame` 50'000 after, so the stranger lands before the real reply. Motor 3 stays silent, so its slot should end in an error, which I expect the group to report after the timeout. The other three should each yield a state.

The commands mix MIT, position-velocity, velocity and force-position setpoints, so every encoding path runs. The results vector is sized once, before the cycle, and reused each time. Each cycle clears `buses.events` and `buses.sent` so that the double's own vectors keep their capacity and do not grow. Otherwise the double itself could allocate during the measured block and make the test fail falsely. I should still check that the double's scheduled-arrival storage only reallocates during warm-up.

The test pins down that no allocation happens across `kExchanges` cycles after `kWarmUp`. It also requires exactly `3 * kExchanges` states summed over all the cycles, which shows that the silent motor and the foreign frame are really handled and that the zero count does not come from an idle loop. The new includes are the scripted buses header and the group header.